When the week's order file is saved elsewhere and this window has nothing unsaved, it reads the file again. After that read, "o save" comes back on even at a kiosk whose person has logged off. Reading the week again should leave the login, and so "o save", as it was.

In KV_Window::_LookAtOrderFile, when fUnsaved is false, the window prints that the file was saved elsewhere, calls _ReadOrders on the path and returns. The bug is that after this read the save button is enabled again even though nobody logged in. That probably happens somewhere inside _ReadOrders, which still needs a look. I don't want to untangle _ReadOrders itself, since other callers may rely on it setting the button. Instead I note fSaveButton->IsEnabled() before the read and restore that state afterwards, under Lock(). The one exception is when the read leaves the week closed (fWeekClosed). In that case I leave the button as the read set it.

The test runs in multi-user mode (fSingleMode false) with the login reset. It disables SaveButton, saves "Bert#01;" elsewhere and sends kMsgLookAtOrderFile. It then checks that Bert's pasta count is 1, so the read happened, and that the button is still disabled. The window needs a SaveButton() accessor for this, and both files need Button.h.